The start-up clean-up recognises a walk's leftover hidden files purely by the shape of their names (".<name>.XXXXXX"). A user's own hidden file, such as ".holiday.jpg.backup", fits that shape, so the clean-up may delete it or rename it over a photo's name. Only files the walk itself wrote should ever be touched. Leftovers from earlier versions, which carry no mark, should go only when their bytes prove they are the start of the photo that remains. When that cannot be checked, for example before login, they must stay exactly as they are.

Today RemovePartialCopies finds hidden forms by name alone. It takes a file that starts with a dot and ends in a dot plus six characters, strips those parts, and treats the rest as the name the form was written for. After that the outcome depends on the counterpart. Beside a whole counterpart the hidden form is removed. Beside an empty, cut-short or foreign counterpart it gets its name back, and if that name is taken it is kept and reported. The name test is far too loose, because ".holiday.jpg.backup" passes it: "backup" is six letters and "holiday.jpg" is a photo name. A user's backup could therefore be deleted, or moved onto "holiday.jpg".

My fix is to give the walk's hidden files a name a user would not choose. The name gets a fixed walk mark before the six unique letters, roughly ".<name>.ejpwalk-XXXXXX". WalkHiddenPrefix(name) builds that prefix, and MarkedFormTarget recognises it, checking that exactly six alphanumerics follow the mark. Every existing rule (removed, named, kept, left alone) then applies only to marked files. Tightening the character test on the old pattern would not be enough, because a user's name can still look like ours. The mark is the only thing that tells the files apart by name.

Earlier versions still wrote unmarked ".<name>.XXXXXX" files, and after an upgrade those may still sit in folders. For these I want proof in the bytes and not in the name. A leftover is the beginning of the photo that stays: the plain file beside an .ejp counterpart, or the enciphered file beside a plain counterpart. Comparing them means deciphering, so RemovePartialCopies takes an optional cipher. At start-up there is no cipher, and unmarked files are not touched at all. Once the account is logged in, the walk passes LoggedInCipher and a proven leftover is removed. It is never named or kept, because the photo it belongs to is already whole beside it. An empty file proves nothing and stays. So does a file with different bytes.

I also want to close a weakness in how the counterpart is judged whole. If the .ejp name holds bytes long enough to be the photo's enciphered form but has no header, it is not the photo. The hidden form must then get its name back and must not be deleted. I add a "long, no header" case for x.jpg, with a counterpart of the photo's size plus two header sizes, and expect it to be named. That raises the named count to five.

Other code has to change with this. The walk writes its temporaries with the new prefix. Login calls the clean-up again with the cipher. The folder test that plants a hidden form beside an empty .ejp file builds its name with WalkHiddenPrefix. The byte comparison probably belongs in a small matching helper that works for both directions.

The tests pin this down. The existing table is rewritten around the name each hidden form was written for and uses Marked(name), so the counts are 2 removed, 5 named, and the one kept file. The new test sets out unmarked files beside a locked or plain photo. It uses the whole photo and the photo cut short by 1000 bytes, in both the plain and the enciphered direction, and adds user's bytes and an empty file. Without a cipher the folder snapshot must be unchanged. With the cipher exactly four files go, nothing is named or kept, the remaining files keep their bytes, and the folder shrinks by four.